The startup tests are brittle. The unknown-host test hard-codes "No such file or directory" as the lookup failure reason, but that text depends on how the machine's resolver reports the failure. The 79-character URL test also puts its length in a path, not the host. The tests should pin the behaviour on any machine.

The unknown-host test expects the warning to carry rc=124 followed by a fixed reason string. The rest of the line, "Printer host of <url> not found now (rc=124 …); each job looks it up again", is ours and stays exact. The reason after the rc comes from the host lookup, so it probably varies with the resolver and environment. I would rather compute the expected reason for the given URL through a helper than loosen the whole comparison. That keeps the banner, port, shutdown and totals lines checked exactly.

In the 79-character test, the URL "tcp://127.0.0.1:9/" plus filler puts almost all of its length after the slash. If the point is that a URL of 79 characters is taken whole, a long host is the harder case. So I build it as "tcp://" plus 71 filler characters plus ":9", which still asserts a size of 79. The pipe name stays at 73 characters after "\PIPE\". The test should still confirm that both appear untruncated in the log. It probably also depends on the helper giving a lookup reason for that long host, which still needs a look.